Test hosts that act for a person currently get their session token straight from the schema, instead of logging in through the same server the way the client does. Tests should obtain that token by a real login, so they exercise the path users take. Callers should not have to repeat the fixtures' shared password each time.

The helper header declares loginToken(settings, nip, pass), which logs a person in as the client does and returns the session token, or an empty string on refusal. Today every caller has to pass the password. TestHost's NIP constructor takes a different route: it calls testdb::sessionToken with the schema name and never logs in through the server its connections use. I want that constructor to call loginToken(s, nip), so the token comes from the same server settings the data module uses. That matters once a test points at a particular server rather than just a schema.

To keep that call short, I am giving pass a default of "rahasia123", the password the fixtures share. I will update the comment to say the fixtures' password is used unless another is given. A wrong password must still be passable, so tests of refused logins keep working. Whether sessionToken has any other callers still needs a look. A test should check that a host built for a fixture NIP gets a non-empty token, and that a refused login leaves the host anonymous.